The command-line tool can load a parameter-set file into a module, but it cannot compare such a file with what a module holds. A `diff` command should do this, and it should convert the file's values exactly as `load` and the window program do. That way a reported difference is real and not an artefact of unit conversion.

Today `DateiSatz` sits in an anonymous namespace, so only this file can use it. It reads the file with `Parameterdatei_Lesen` and leaves the file's scaling in `gKonfig`. It fills the eight values in record order, with the power-on setpoint and the slope converted to volts. The new comparison command lives in another file and needs exactly this conversion. Copying it there would let the two drift apart. So I make `DateiSatz` part of the shared declarations instead. The comparison probably also wants the raw record, for example to report values in the file's own unit. For that I add an optional `Parameterdatei *` out-parameter, defaulting to nullptr in the header, so existing callers such as `Load` stay unchanged.

The record is copied out only after a successful read. On an error code, the caller's record is left untouched. `gKonfig` is still overwritten as a side effect, and the header comment should say so. A test should check that the volts the comparison gets match what `load` would send for the same file. It should also check that a failed read leaves the out-record untouched and returns the file's error code.